The evaluation tests build their calculation trees by hand. They wire left and right pointers through local helpers, and the file keeps its own copies of constant and binary-node builders. The division-by-zero table carries the tree and a separate description string side by side, so the label can drift from the tree it describes. The warning-composition table repeats the same long message sentences in every row. These tests should state each case as readable formula text, reuse the shared test helpers, and spell out each message line only once. That makes the cases easier to review and extend.

Right now the eval test file defines its own Const and Binary helpers in its anonymous namespace. SaturationFollowsTheNodesOwnSymbols builds a - (b - c) by allocating a CALC_SUB root, setting pLeftValue to a symbol value, and setting pRightCalc to a nested Binary. DivisionByZeroAndDivisors builds seven trees up front: x / 0, 10 / x, 10 % x, 10 / (2 * x), 10 / (3 - 3), a float-by-zero case and x / 4. It pairs each tree with a name string that is only a description. Nothing checks that "10 / (2 * x)" actually matches the nested node.

The shared test header now provides Const, Binary and a Parse function that wraps LOGIC_ParseCalculationText. So the local copies have to go, or they would clash with the inline versions in the same namespace. Once Parse is available, the natural fix is to make the case text the source of truth. Each Case in the divisor table becomes text, scan, edit_flags and run_flags. The loop parses the text, runs the same checks as before, and frees the tree. The saturation test becomes Parse("a - (b - c)"). The AddSymbol calls stay, because the parser has to resolve a, b and c against the active symbols. The returned pointers are no longer needed, except for b, and b still catches overflow. I could keep Binary for these tests, but that keeps the problem where label and tree are separate. Parsing also exercises the parser's precedence and parenthesis handling, which is a bonus.

There are some edge cases with parsing. The "x / 0" literal has to be typed so that the divisor scan still reports DIVISORS_ZERO. "10 / (3 - 3)" has to stay a calculation over constants and must not be folded to a bare value. Otherwise the DIVISORS_ZERO and 64/64 expectations would change. I probably want to check how the parser types unsuffixed literals: the shared parser tests suggest small non-negative integers become U8, which matches the old hand-built constants. The float case moves to "1.5f / 0.0f", written in the parser's float literal form. The old "10 / x with x = 0" label shortens to "10 / x", because x is set to 0 by the AddSymbol above. If Parse failed it would return null. A failure is likely to surface through the expectations, though the loop does not check it directly, so I'll make sure every row parses.

For CompositionFollowsTheFlagOrder, I'll pull the two header sentences and the seven detail sentences into named std::string constants. Each row then becomes a concatenation like c + m4 + m8. The want field becomes a std::string. The 64 row is the only one where is_question is true, and its text does not follow the header-plus-details pattern. So I'll drop the question column and assert EXPECT_FALSE on every row. The 64 case gets its own separate assertion with the full question text and EXPECT_TRUE.

I'll keep short comments on the rows whose results are surprising. For 4 | 8 | 128, the 8 and 128 flags share one line. For 256 | 128 | 16, a failed evaluation hides the details.

The test must still pin down the same things. For each divisor case, LOGIC_ScanDivisors, the edit-mode flags with the value forced to 0, and the run-mode flags must match LOGIC_CheckCalculation. The trees must still be freed. The exact composed strings must stay, along with is_question being set only for flag 64. The final LOGIC_SetRunMode(false) and the null ScanDivisors check stay as they are.